Pressing Build on a project window with unsaved changes can go wrong while the save question is open. If the window is closed in the meantime, the code carries on against a window that is gone. If another window starts a build meanwhile, this one joins it anyway. A build the processor refuses or fails to start leaves both the window and the application stuck showing "building". The press should recover cleanly in each of these cases.

Today buttonBuild_Pressed shows the "Save Changes" question through the prompter. It then acts on the answer, saving or continuing, and ends by calling mProcessor->Begin(), ignoring its result. The question can run an event loop, so two things can happen while it waits. The window may be deleted, and touching `this` afterwards is then invalid. Another window may start a build. Neither is checked after the question returns. Begin() may also return false or throw after the window has already switched to its building page and set mBuilding. In that case nothing calls endBuild, so the window and the application flag both stay in the building state.

I will hold a QPointer to the window across the question and return quietly if it has gone. After the answer I will re-check applicationIsBuilding(), mBuilding and processorBusy(), and alert that a build is already running. I will capture Begin()'s result. If it is false and mBuilding is set, I call endBuild(false) and say the build could not be started. On an exception I do the same cleanup and rethrow, so the caller's error handling still sees it.

Tests should cover a build started elsewhere during the question. The window must stay on page 0 with the processor idle, and the application flag must stay owned by the other build. Separately, the socket handlers now defer the press, so I should check that path too.